The outage guard that protects a link-check run sometimes declares an outage of the checker's own network when the network is fine. It judges the run by the first hosts whose results come back, and unreachable hosts fail quickly while live ones take time to answer. So on a run with many dead sites, the early results are mostly failures, the whole run is thrown away and nothing is recorded. The early verdict should be unbiased: it should be based on the first hosts the run asks, not on the first hosts that happen to finish.

Today `OutageGuard` is default-constructed and learns hosts only as outcomes arrive. It fills `m_reached` with the host of each held outcome and flags a host as reached if any of its outcomes was not unreachable. As soon as `m_reached` reaches `kFirstHosts` entries, `Judge` calls the run an outage when more than half of those hosts are unreachable. The same map is then reused for the streak check. That makes the sample "the first hosts to finish." A failed name lookup or refused connection comes back far sooner than a real page, so a run whose list is about half dead can show a first 50 that is mostly dead, and it gets discarded.

My fix is to fix the sample before any outcome arrives. The guard's constructor will take the websites in the order the run asks them, and it will record the hosts of the first ones as awaited, up to `kFirstHosts` distinct hosts. I reduce each website to its host with `UrlHost`, and fall back to the whole string when that fails, the same way outcomes are keyed. Every result is held until each awaited host has produced at least one outcome. A further outcome from a first host that has already reported can still mark it reachable, because a host that answered once counts as reached. Outcomes from other hosts are simply held until then. I considered tuning the count or waiting longer instead, but any rule based on completion order stays biased. Ask order is the only neutral sample. I assume `CheckWebsites` asks in vector order; that probably holds, but it still needs a look.

I also split the state, since one map can no longer serve two roles. The first hosts get their own map. The streak becomes a set of unreachable hosts since the last reachable result, and `Release` clears that set. After judging, the outcome that triggered the judgment runs through the streak logic like any later one. Edge cases: if a run has fewer than 50 distinct hosts, the awaited set empties once all of them are seen. If an outcome never arrives, `Finish` still judges on whatever first hosts did report. One host with many papers takes one slot. The caller in `Check` must now pass `websites`.

The table test should build all outcomes first, construct the guard from their websites, and optionally put unreachable outcomes ahead of the rest. The key new case is 40 reachable and 40 unreachable hosts with the dead ones delivered first: that run must not be an outage, and all 80 must be recorded. "Nothing reachable" should use more than 50 sites, and the loop should no longer stop feeding the guard after an outage.